Session scripts can drive the simulated host with config and plot requests, but they cannot send a raster image request (52). That leaves the image path (the driver pulling lines through callbacks, resampling, the replies the image source can fake) reachable only from hand-written C++ tests. Scripts should be able to send an image request for a synthetic colour or mono picture, or for a picture file, with control over frame, size, spec fields and reply faults. They should then carry on with plot requests. A malformed image line should give a script error that names its line.

Today run_session_script accepts only config and plot after its special verbs. For those it reads a request code and builds a Packet from that code, then applies TYPE@OFFSET=VALUE fields. An image request cannot be written that way. Request 52 carries callbacks that the simulator's ImageSource has to answer, and that source must stay alive until the driver pulls the lines at the next plot-time request, possibly several lines later in the script.

So I let the image-source side parse the rest of the line and own the sources. script_image_packet returns the request packet and keeps the source in a list. script_images_clear drops that list. In the script runner I accept a third verb, image, and pass the remainder of the line (read with getline) to that helper. I catch its std::runtime_error and rethrow it as a ScriptError with the line number, the same form as the other errors. I clear the list at the start of every run_session_script. Then sources from an earlier script never leak into a new one, and the current script's sources stay alive through all of its lines.

I also restructure packet creation. For image, the packet comes from the helper and the code or field parsing is skipped. For config and plot, I start from Packet(0) and put the parsed code into word 0 with set_i16. I need to check that this gives the same packet the Packet(code) constructor did. The shared part that follows stays as it is: the before-snapshot, the event capture and the dispatch.

The test should show that an image line's transcript reports word0 = 52 and that the following plot 53 produces raster output of the expected size. It should also show that a short frame, an unknown key and a missing file each throw ScriptError.